The key server's config loader has grown into a grab bag. It parses listen addresses for the HTTP side, includes the PROXY protocol header from the top of the source tree, and handles every `[accounts]` setting inline in the middle of `KeyServerConfig::load`. The account settings (auto-verify, password iterations, expiry days, invitation limits) belong to the site's settings, not to the whole server config, and should be readable as their own unit. HTTP-specific pieces should live with the HTTP code. The result should be easier to navigate and reuse, with config files accepted and rejected exactly as before.

Right now `KeyServerConfig::load` does everything in one long block. After TLS, storage and the download directory, it reads the `[accounts]` keys inline. `auto_verify` goes through `parseBool`. `password_iterations` is checked by hand: it must be non-empty, at most 9 characters and all digits, then it goes through `std::stoi` and must be no lower than `minimumPasswordIterations`. `unverified_days` (1 to 365, default 7) and `api_key_idle_days` (1 to 3650, default 30) are multiplied by `24 * 3600`, and `invitations_per_day` is limited to 0 to 10000 with a default of 20. The same file also holds `ListenAddress::parse`, `text` and `httpsUrl`, and it includes `keyserver/ProxyProtocol.h`.

The account fields are really site-level settings, and `minimumPasswordIterations` already reads as belonging to `SiteSettings`. I want a `readAccounts(tree, SiteSettings&)` helper that sits next to `readStorage` and takes only the part of the config it fills in. Passing `c` from `load` to it only works if `KeyServerConfig` is, or converts to, a `SiteSettings`. Probably it derives from it, but I need to check the header before relying on that, and make sure every field it writes (`autoVerify`, `passwordIterations`, `unverifiedSeconds`, `apiKeyIdleSeconds`, `invitationsPerDay`) is declared on `SiteSettings`. The constant will be spelled `SiteSettings::minimumPasswordIterations` inside the helper so it doesn't depend on where the call happens.

I am moving the code as it is rather than reworking the iterations check to use `parseNumber`. `parseNumber` takes a lower and an upper bound. The current code has only a floor, and its errors say "must be a number" and "must be at least N". Switching would change the error text and add a ceiling that nobody asked for. The 9-digit limit already keeps `std::stoi` within `int`, so the hand-written check can stay. Keeping the logic exactly the same is the point: the same config files must pass and fail the same way.

The `ListenAddress` methods are HTTP concerns. That covers the host:port parsing, the bracketed IPv6 handling, the host character whitelist and the port limit of 65535. They move out of this file, along with `ProxyProtocol.h`, which moves under `keyserver/http/`. Because of that, this file's include becomes `keyserver/http/ProxyProtocol.h`, and the PROXY protocol unit test needs the same include fix. The `ListenAddress` definitions must land in exactly one translation unit or the link breaks. I will grep for every other includer of the old header path and check that the build files list the moved sources.

There are a few edge cases to keep. A missing `password_iterations` key falls back to the string form of the minimum, so it passes the floor check. A value with a sign, a space or ten digits must still be rejected before `stoi` runs. Zero invitations per day stays valid. `readAccounts` runs after `readStorage` and before `readMail`, so if an earlier section fails, the errors reported are the same as before.

Tests should cover the moved behaviour directly. The defaults should give 7 and 30 days in seconds and 20 invitations. An iterations value just below the minimum must throw, and so must non-digit or over-long values. Days outside their ranges must throw. Auto-verify must parse true and false. The existing `ListenAddress` and PROXY protocol tests should pass unchanged apart from the include path, which shows the move kept their behaviour.